In the store adjustment bill browser, posting or deleting the marked bills re-reads the list and puts the clerk back on the first bill. When he works down a long list, this costs him his place every time. The bill he was on should stay current after a refresh. If that bill has left the list, he should land on the bill that followed it, else the one before it, and only with neither of those on the first.

Today RefreshOnBill refreshes the list, moves to the `worked` serial, and if that does not take, moves to `fallback`. MoveToBill stays put when no row has the serial, so the list is left wherever RefreshList leaves it, probably the first row. PostBills and DeleteMarkedBills skip even this and call RefreshList bare. They must capture CurrentSerial() before they act and then call RefreshOnBill(current, ""). Because of that empty fallback, the loop over worked and fallback must treat an empty serial as no match. Otherwise an empty CurrentSerial() on a row without a serial would pass as success.

The neighbours have to be read before the refresh, because afterwards the departed row's position means nothing. So while rsMain_ is open I take AbsolutePosition, then the 流水号 text at here+1 and here−1 within 1..RecordCount. Trying them in that order gives "next, else previous". If the next bill was also posted, the previous one is tried, and if both are gone the list stays on the first row. The read is wrapped in try/catch so that a closed or odd recordset simply yields no neighbours. A test should post the middle of three bills and expect the third, post the last and expect the previous, and post an unmarked-current batch and expect the current bill to be kept.